The stocktake (opname) editor still picks its colours from raw palette shades such as abu120, abu25, abu430, jingga90 and hijau90. It also keeps a private wrapper around frt::qtyTeks whose only job is to convert to double. Neighbouring screens are moving to colours named for their purpose: text, panel, border, fill. The editor should follow, so that its muted text, toolbar background, band border lines and draft/posted badge fills come from those purpose-named colours. Counts should be formatted straight through the shared quantity formatter. The goal is that the screen stays consistent when the palette is retuned.

Today the editor reaches into the palette by shade number. The pita helper builds a band with a border line coloured warna::abu120, above or below depending on garisAtas. The empty-state label uses abu430. The toolbar band fills with abu25. The status badge is filled with jingga90 for a draft and hijau90 once posted. None of these names says what the colour is for, so a palette retune has to hunt through every screen. The other panels being touched now already map the same shades onto role names: abu430 becomes teksLemah, jingga90 becomes isiPeringatan, abu25-style fills become panel backgrounds. This editor should speak the same vocabulary.

My plan is to swap each use for its role: garisBingkai for the band border, teksLemah for the empty text, latarPanel for the toolbar fill, and isiPeringatan or isiSukses for the badge fill. The badge text already uses warna::peringatan and warna::sukses, so the fill and text then pair up by meaning. I am assuming the role constants resolve to the same RGBA values the shades had, so nothing visibly changes. That still needs a look in the palette header, especially garisBingkai against abu120 and latarPanel against abu25.

In pita I could keep a local QColor for the border and only rename its source. Calling kit::rgba(warna::garisBingkai) inline in both arms of the conditional is just as clear, and it drops a local whose name added nothing. Either is fine. Only one branch is evaluated, so there is no cost either way.

The nEditorOpname helper only wraps frt::qtyTeks(double(v)). The other files are dropping similar one-off, file-suffixed helpers in favour of shared ones, such as format::atauStrip and a kit::rgba in place of a local converter. I will call frt::qtyTeks directly at the three ringkasan counts and the selection count. The edge case is the argument type. RingkasanHitung fields are probably integral, and _s->pilih().size() is a qsizetype. Without the explicit double cast these rely on an implicit conversion or an integer overload of qtyTeks. I should check that qtyTeks accepts them without ambiguity and formats whole counts the same way, with no stray decimals or a different grouping. The porsi computation keeps its own double casts and does not change.

Nothing else in this file should move. The filter field, the progress bar comparison and the load-all button stay as they are. Other screens are getting the same treatment separately, and this file only depends on the role constants existing in warna.

For tests, a widget test can confirm that "teksKosongHitung" still exists and that the ringkasan text still reads in the form "n/m dihitung · k selisih" with integer formatting, for example large counts grouped as before. The "x dipilih" label should be checked the same way. A check that the badge fill differs between draft and posted, and matches isiPeringatan and isiSukses respectively, would pin the colour mapping without hard-coding shade values.